The command-line help is translated, but nothing guards its layout. A translated line can run wider than the English help or spill out of its column. Translations should keep the same column layout, so every shipped language's help stays as readable as the English.

The shipped() test in TestTranslations currently checks only that each shipped language is finished, meaning the count matches the message count and the translator is not empty. It says nothing about how CommandLine::helpText() looks once that language is installed. Translated option descriptions are often longer than the English ones. If a translator leaves a long line unwrapped, the help loses its alignment and nothing fails.

I'll extend shipped() rather than add a separate test, since it already iterates over every language and skips unfinished ones. First I compute the English help's widest line, starting from a floor of 80. Then I install the language with a LanguageScope, verify scope.installed, and require that every line of the translated help is no wider than that limit, naming the offending line in the failure message. The comment also promises that continuation lines sit under the first line of their option. This check only measures width, so indentation probably still needs its own assertion or a look at how helpText wraps.